Today the journal aggregation run cannot be finished: both refund-statement passes, corporate and per-department individual, answer a placeholder saying they are not built, and the run is treated as a failure. It stops with the progress caption at 75%, and the refund-statement rows of the aggregate stay empty. Both passes should do their real work and run after the tax summary pass. An early stop in either should keep what was already summed, and the run should finish at 100%, so refund statements can actually be produced.

Right now the header defines kRefundPassNotBuilt as -1, and the comment says each pass returns it until the passes are built. RunBlocks calls SumCorporateRefund and SumIndividualRefund after SumOldRateTax. If either answers the sentinel, it returns AggregationStatus::kPassNotBuilt, so it never reaches the final AdvanceOverall(750, 1000). That is why the current test expects kPassNotBuilt with the caption at 75%.

Once the passes are implemented, the sentinel has no purpose. A finished pass returns 1, or 0 when it stops early, and the partial sums stay in TaxAggregate. So I am removing the constant. RunBlocks will call both passes and go on to kDone without checking their results, with a comment saying neither stops the run. I considered making a 0 result fail the run, but that would throw away partial refund rows that are still useful. Treating an early stop the same as "not my kind of data" keeps the run's status tied only to the earlier blocks. Arithmetic overflow is a separate case: a sum beyond FixedDecimal's bounds still throws ArithmeticError, and that existing path ends the run as before.

The header comment has to become the contract for the passes. It should state the order, which company kinds each pass handles (0 or 1 for corporate, 3 or 4 for individual), and the sources: account sums, journal lines via JournalCondition on list kind 2, and assets of kind 9. It should list the early-stop causes and say where activity ticks fall. Any other code that still refers to kRefundPassNotBuilt or kPassNotBuilt probably needs a look. The test gets renamed to expect kDone, the old-rate sums still filled, and a final caption of "集計中 100％".